The rule for when cash lots can be worked out exactly is written twice: once in the batch code and once in the hunt cash analysis. A hunt report solved outside the batch path needs the same test. There should be one definition, so the copies can never disagree.

In this file, `cashLotsExact(const BatchOptions&, EndConditions)` spells out its own check. It holds when the pay source is `CoinSource::Cash`, no `maxGames` is set, and `endsAtFirstBig(end)` holds. The hunt cash analysis has an overload taking `HallRates`, an optional max-games count and `EndConditions`, and its body is the same expression. The new hunt-report solver calls that overload directly, so the overload is the natural single home for the rule.

I will keep the `BatchOptions` overload, because batch callers probably depend on it. Its body will forward `options.rates` and `options.maxGames` to the shared version, and I will include `analysis/found/hunt_cash.h` to reach it. Behaviour should not change at all. A test should pin both overloads to the same answer for each case: coin pay, a set `maxGames`, and an end that does not stop at the first BIG must each give false. Cash pay with no limit and an end at the first BIG must give true.